When a pattern brush or pen has a background and is drawn with a transparent raster operation over a dark area, the print comes out wrong. A tile whose colours include no white, such as a red-and-black one, merges with the page bit by bit, so red over black prints black. A transparent operation should leave only a tile's white pixels out and paint every other colour over the page. This should hold for brushes, pens and text, in colour and gray jobs, and for pen and fill painted together or apart.

SetPatternSource sorts a pattern into one of two kinds today. A pattern source whose HasPatternBackground returns 0 is kSourcePatternNoBackground, and everything else is kSourcePatternWithBackground. The painting code (GCheetahPaths::Paint and its SolidOrTransparentPattern test) and the text drawing code treat solid sources and patterns without a background alike: under transparent modes these paint all their pixels. Only a pattern with a background goes through the printer's pattern transparency. That printer mode does not just drop white. It combines each tile colour with the page bit by bit, so a mid red over black ends up black. For a tile with white plus one other colour that is fine, because the white is left out and the other colour is often black anyway. For a tile with no white at all, nothing should be left out, yet the printer still merges it with the page.

The smallest fix is a third pattern kind, kSourcePatternNoWhite. It gets the enum value 4 so the existing values stay as they are. The paint path treats it like the no-background kind under opaque modes, and IsPattern still counts it as a pattern. I will not change the rop or emulate transparency by hand. The existing branch for solid or transparent patterns already does the right thing, and the tile then paints all its pixels, which is what a tile with nothing to leave out needs. DrawText has to include the new kind in its transparent check, and SolidOrTransparentPattern and IsPattern both have to recognise it.

Whether a tile "holds white" has to match how the printer sees its colours. I will add a TileHoldsWhite helper that reads the tile bitmap's palette. In an RGB job, an entry holds white only if it is exactly 255,255,255. In a gray job, an entry holds white if GrayByte with the job's GrayFunctionOf gives 255. Several cases should count as holding white, which keeps the current behaviour for them: a tile with no palette, a tile with 0 or more than kMaxPaletteBits bits, and a tile with its own colours. I will look at only as many entries as the bit depth can address. An entry with no colour goes out as zero bytes in PaletteBytes, so it is black and should be skipped rather than counted as white.

A test should draw rectangles over a black ground using rops A0F0 and A0FC, in all three languages, in colour and gray jobs. Cases should cover a brush of mid colour and black, a brush of two mid colours, and a pen that is half on paper and half on black. One case should paint a brush under a pen of one colour on white, which checks that the one-colour tile still leaves black showing where it is white. A rectangle with a pen over a brush should cover the case where pen and fill are painted apart. Probes should check for mid dots over black, not black dots.